Screen reader users cannot work the bit grid. The cells are bare painted widgets, so assistive technology cannot press them or tell which are black. Cells should respond to an accessibility press action exactly as they do to a mouse press, and should report when they turn black or back.

Today CellWidget only reacts to a press in mousePressEvent, which accepts the event and emits pressed(index_) directly. Nothing outside the class can trigger a press, and nobody can ask which cell it is or whether its fill is black. An accessibility interface for the cell, which the window will register through a factory, needs all three. So I am exposing index() and isBlack(), which compares fill_ with Black, and a public press() that emits pressed. The mouse handler will call press() too, so both paths go through one place. Otherwise an assistive press could drift away from a mouse press.

display() should send a state-change event with checked set, but only when the black state really flips and QAccessible::isActive(). That keeps idle runs quiet. A test should confirm that the press action toggles a cell just as a click does, and that the painted pixel turns black.